The Pellmora quiz (the "missing view" project) has no test that drives a whole pass the way a student would, by clicking. The start window, "Débuter", the aid pages and their usage marks, "Valider", window close boxes and the final grade message are only exercised piecemeal, if at all. The odd corners of the flow and the grading table can therefore regress silently. I want a suite that clicks through real passes and pins each of these behaviours, plus the exact result message, its style and its title, for a table of graded passes.

The Pellmora project is built from `missing_view::project()`, and `missing_view::answerKey()` gives the correct option for each of its 16 exercises. A QuizDriver probably already exists that can start a project, click named buttons, select options, close forms and record the message boxes shown. There is no test that uses it to walk the whole Pellmora road. That road has 34 forms: Form1 is the start window, the summary is form 34, and each exercise and its aid page sit at `quiz::exercisePage(n)` and `quiz::aidPage(n)`.

I want an end-to-end test because the interesting behaviour lies in how forms interact, not in any single handler. Starting must show only Form1, at 320×159, titled "Exercices de dessin industriel", with Command1 focused and no other form instance created. "Débuter" creates the summary loaded but hidden, clears the marks and shows page 1 with its own Command1 focused. The aid button shows its page and ticks the mark once, however often it is pressed. "Valider" hides the page and its aid page and shows the next page. Even when the aid was never opened, it leaves the aid page loaded and hidden, and it does this with or without a selection.

The close-box cases are the ones most likely to break quietly. Closing an exercise page unloads it but keeps the instance, so it comes back with no option checked. Closing an aid page keeps its mark, and a later Valider reloads it hidden. Closing Form1 ends the program with code 0 and shows no message. Pressing "Débuter" in the middle of a pass clears only the marks: pages already on screen stay, keep their checked options and keep chaining.

For grading, I check that the summary is visible while the result message is up, then hidden afterwards, and that the grader clears no marks. Marks from aid pages opened before a fresh "Débuter" cost nothing. A page that is closed after being answered scores nothing, so a full pass otherwise right gives 19/20. Two concurrent chains reaching the grader both produce a message with the same marks. These behaviours are unusual, but they are what the program does now, and the point is to pin them.

The grade table is a parameterised suite rather than a pile of near-identical tests. I build the choices from the answer key instead of hard-coding option numbers, and I pick a wrong option with `% 3 + 1` so the rows never go stale. The rows pin the boundaries: exactly 15 against 15,25, and exactly 10 against 9,75. They also cover aid costs that differ between exercises, a fractional aid total that lands on a whole grade, negative grades, an all-empty pass and a perfect one. Each row checks the full text "Note : …" with the right comment for its bracket, Critical below 10 and Information otherwise, and the title "Résultat".

The expected grades are written with a comma, and the test then swaps in `quiz::systemDecimalSeparator()`, so the table stays readable as French output while still matching whatever locale the test runs under. I still need to confirm that QuizDriver records the visible set, the ticked set and whether the summary was shown at message time, that it exposes `pass()` and `endedWith`, and that the Qt printers are included so that failures print readably.